Find does nothing today: the Find menu entry stays greyed out, so a writer cannot search the book from the main window. It should open the Find and Replace window. A search should start where the caret is, including when a chapter's scenes are shown together. A match should appear in its own scene, with the outline moved to that scene and the match marked. A match that has just been shown should count as the current selection, so that Replace acts on it without the writer selecting it again.

The main window never enables MenuFind, and its tests assert that. The Find window talks to its host only through the TFindHost calls: the search position, showing a hit, and the rest. So the main form needs a controller that implements those calls against the real panes, tree and book, and that controller has to be built alongside the export controller. Since it points into the book and the settings, the destructor has to delete it explicitly, before those go. The export dialog should also hide the Find window while it is open.

The combined view is the awkward part. The caret there is a code-point offset into the joined text, not a place in any single item. I'm giving the pane display a way to map that caret to an item and an offset (LocateInCombined). It fails on a divider or picture line, and I'll probably fall back to the first combined item in that case. Showing a hit in a chapter's scene should show that scene alone and select it in the tree. ShowFound only paints the match; it doesn't select it. Because of that, the length I report has to come from SelectedLength, which counts a hit at the caret as selected. That length is what lets Replace act straight away. I need to check how the pane's caret position relates to the item offset the finder reports. In the scene I'm testing they differ by one, probably because of a leading mark.

The test puts the caret inside "beta" in scene b while chapter One is combined. It checks that the search position is b at offset 6 with length 0. It then opens Find through the menu action, searches for "gamma", and clicks Find Next. After that, C should be both shown and selected in the tree, the hit should be at the caret with SelStart 3, and the position should read C at 4 with length 5.